This voice-delay effect builds and stores its own normalised feedback matrix inline. Other diffusing effects need the same matrix layout. Each one keeping its own copy invites drift between them. The matrix column type should live in one shared place that every network-style effect uses, and this effect's behaviour must stay the same.

Right now the class holds columns as a raw nested std::array of floats, maxVoices by maxVoices. A comment explains that columns[k][j] is row j, column k of the normalised matrix. Alongside it, columnsVoiceCount records which voice count the columns were built for, with 0 meaning none. That layout is private to this header, so any other effect that mixes delay lines through a normalised matrix has to repeat it. The plan is to use a NetworkColumns type from a shared DiffuserNetwork header. I'm choosing this over keeping a local typedef because the layout convention then has one owner.

I need to check that NetworkColumns has the same indexing order and the same maxVoices bound. Any code filling or reading columns in the source file probably still compiles unchanged if it does. The columnsVoiceCount cache logic stays as it is. A test should confirm that the output for several voice counts is identical before and after the switch.